When the viewer closes and its settings cannot be saved to qm71.ini, the user only gets a generic "settings not written" message with the file name. It gives no hint of where the program tried to save or why it failed, so the user cannot tell whether the folder is read-only, missing or something else. The error should name the folder and the reason the storage layer gives, if it gives them. As before, every setting should still be tried, so that whatever can be saved is saved.

Right now the settings code is three free functions. ReadDisplaySettings returns a DisplaySettings, ReadWindowPlacement returns a Rect, and WriteViewerSettings takes both and returns a bool. That bool is the AND of every WriteString call, and the loop never stops early. ImageWindow::OnDestroy passes the bool through, and ViewerApp::Shutdown turns false into kSettingsNotWrittenMessage plus the file name. The bool is where the detail gets lost: the store knows why a write failed, but nothing above it can ask.

I'll gather the eleven keys into one ViewerSettings type that holds window and display. Reading becomes two member functions, one for each start-up moment, and Write returns an optional failure in place of the bool. Inside the loop I'll keep trying every key, but I'll call store.LastWriteFailure() right after the first WriteString that fails and only then. Later writes probably overwrite that "last" state, and the first failure is the most telling one anyway. Asking once after the loop could report a different key's failure, or none if a later write succeeded. The read logic stays as it is: SCALE is masked with & 3 and the halving defaults are unchanged. The header also promises that stored X and Y are moved back only as far as the far edge needs to stay inside int. That depends on RectAt, which still needs a look.

OnDestroy now returns the optional, and Shutdown builds its text from it. The folder and reason parts are left out when they are empty, so a store that reports nothing still gives a sensible sentence. The tests should pin the read order at both moments and the defaults. They should check that INT_MIN and INT_MAX are kept while only SCALE is masked, and that the write order is fixed. They also need to show that every key is still attempted after a failure and that the reason returned comes from the first failed write.